The script log's "Очистить журнал" menu action carries a command ID that is hard-coded inside the debug view's own header, separate from the project's shared command IDs. The ID should come from the shared command definitions, so it cannot drift or collide with other commands and dispatchers recognise it consistently.

Right now CDebugView declares its own static constexpr kClearCommand as the literal 32779 and stores it in the m_pClear action's data. Whatever handles menu actions probably compares that data against command IDs from the shared Commands header. Because the view keeps a private copy of the number, nothing ties it to ID_CLEAR_SCRIPT_LOG. If either side is renumbered, clicking the action would silently do nothing, or it would trigger some other command. I'm dropping the class constant and setting the action data from ID_CLEAR_SCRIPT_LOG, with a static_cast<int>, since the ID may be an enum or an unsigned type.

I'm including ui/Commands.h in the source file, so the header doesn't need that dependency. Before removing kClearCommand I still need to search the project for other uses of it. A handler comparing against it would stop compiling, and that's a good way to find such code. A test should check that the clear action's data equals ID_CLEAR_SCRIPT_LOG, and that triggering it clears the log.